The flash-counting tests leave three edge cases open, and the analysis should handle each one in a defined way. First, two parts of the screen that light up a second and a half apart are never lit at the same time, so together they should count as no transition. Second, a slow black-to-white fade should still count as one transition each way when a faint flicker of a few levels rides on every other frame. Third, a just-saturated purple-red whose red measure does not exceed 20 should cause no red-flash failure. Without these cases, a flash limit could be wrongly triggered or wrongly missed.

The existing test OnlyWhatAQuarterOfTheScreenDoesTogetherCounts checks a top band and a bottom band lit in alternation. It does not check areas that light up at different times and stay lit. I want to add a second analysis on the same FlashAnalysis(Side, Side, 2, 2) setup. It gets 30 black frames, then 90 frames of a band painted over rows 0 to 8, then 30 frames with a second band at rows 20 to 28 added. The comment calls each band a fifth of the screen, lit a second and a half apart. Each band alone falls short of the quarter threshold, and they were never lit together, so Transitions() should be empty. A pair list with a frame pointer and a count keeps this short, which is why I need the utility include. If the analyzer merges light changes over too long a window, this is where it would go wrong, and that part of the analyzer still needs a look.

For ASlowFadeIsOneTransitionEachWay, I scale the ramp to 247 and add 8 on odd frames, so the level never goes past 255 and the uint8 cast stays exact. The point is that small alternating wiggles must not split one fade into several transitions or count as flashes of their own. The expected count stays one transition each way, matching the test's name.

In ASaturatedRedFlashCountsApart I add a boundary case. Frame {81, 0, 39} is just saturated at 0.80, and by the comment its (R - G - B) × 320 is 19.8. That is not more than 20, so RedFailures must be 0. This pins that a measure just under 20 is not rounded up and counted.